When a measurement's counts file fails to import, the reasons are pieced together in English inside the reader: "Line 12, field 3: …", "at most 100000 intervals", "from -1e15 to 1e15", "larger than 8 MB". None of these can be translated, and the numbers in them ignore the reader's locale. The other messages in the program are already moving to translatable text with placeholders. The counts reader's messages should follow suit, so a translator sees whole sentences and the numbers and quoted fields appear correctly. Every refusal the reader gives today should still be given, with the same meaning.

Right now `readCounts` and `readRow` build their errors by joining strings. `CsvLines::where()` supplies a "Line N" prefix. `readRow` adds ", field K" to it and then one of several tails. `fieldCount` picks between "1 field" and "N fields". The limits are written straight into the text: "-1e15 to 1e15", "0 to 1e15", "8 MB". A translator only ever sees fragments, and the sentence order is fixed by the concatenation. That is the actual problem. Swapping English pieces for translated pieces would not fix it, because another language may need the line number after the reason, or a plural form that depends on the number.

So each error becomes one complete template with %1, %2 … placeholders plus the values that fill them. The CSV layer already returns that kind of message from `error()` and has dropped `where()`. `readRow` therefore needs the line number, not a prebuilt prefix, and it returns the message type. The caller's check stays the same in spirit: a non-empty message means refusal. On success `readRow` keeps returning `{}`, so the empty case has to mean "no error" for the new type as well. The field index goes in as a value (`++column`), so it still counts from 1 just as before.

I would rather pass the limits as values than leave them in the text. The time check is `std::fabs(*value) <= kLatestTime`, so the message gets -kLatestTime and kLatestTime. The count check gets 0 and kMostCounts. The interval cap gets kMostIntervals. This way the wording cannot drift from the check, and the numbers are formatted wherever messages are rendered. The file-size limit works the same way. The local `kLargestFile = 8 << 20` goes away in favour of a shared byte limit, `kLargestCountsFile`, and a megabyte figure for the text, `kLargestCountsFileMegabytes`. I still need to check where those two are declared, and confirm that they agree with the old 8 MB so the threshold does not change.

Plural needs care. The old `fieldCount` added "s" in English. With templates, the first-line check picks between two whole sentences, "has %2 field:" when `fields.size() == 1` and "has %2 fields:" otherwise. Translators then get both forms. The mismatch between two lines involves two counts, so it goes through the CSV layer's `unequalLines`. That helper picks the singular sentence when a line has one field, so I don't need to repeat that logic here. The two "file holds" messages have no values, so they take an empty argument list.

Beyond this file, every new template has to be in the list of strings that are marked for translation, with wording that matches exactly. Otherwise it silently falls back to English. The old hand-kept table of such strings is being rewritten, so I need to confirm the counts-import sentences, including both field/fields variants, still get picked up there. Anything that turns a `CountsImport::error` into text for the user also has to accept the new type instead of a `std::string`.

Tests should compare the template and the arguments, not the rendered English. A one-field first line should give the singular template with `{line, 1}`. A bad count in the third column should report field 3 and the quoted field. A time out of range should carry -1e15 and 1e15 as values. The 100001st interval should report the line and 100000. A file over the size limit should refuse with the megabyte value. A well-formed file should still import with an empty error.